The codebase is inconsistent about short conditionals. Some single-statement `if` bodies sit on their own indented line without braces, while the preferred house style keeps such a guard on one line with its condition. This shows up across the engine, the entry point, job preparation, the Word automation helper and the outcome formatting. I want every such guard written the same way, with no change in behaviour, so that diffs stay clean and readers do not trip over an unbraced body split across two lines.

Several short guards in this file span two lines today with no braces: the locale fallback in RequireUtf8FileNames that sets LC_ALL to C.UTF-8, the password check after documentLoad fails, the append of the LibreOffice error message when saveAs fails, and the `if (!error) error = output.Commit();` step. Each one has a single statement as its body. Written on two lines without braces, it looks as if more lines might belong to the body, and the same pattern appears in sibling files. I plan to join each condition and its body onto one line. I am not adding braces, because the surrounding code already uses the one-line form, and braces would turn every guard into three lines. I will only join lines where the result still reads comfortably on one line. Longer calls, such as the Failure with the "could not read it" message, keep their existing wrapping.

Every edit here moves whitespace and nothing else. Control flow stays the same. The order of the Commit, Discard, SetTemporary and remove calls stays the same. The freeError call still runs whether or not the message is empty. I have to check that no dangling-else or macro expansion depends on the old line breaks, and none of these guards has an else.

The same treatment applies to the other files. That covers the argument checks in Run and Finish, LowerAscii's loop body, the guards in CheckSource and PrepareJob, RequireText, AppendPrintable and the Usage shortcut in Failure. No new test is needed beyond the existing suite passing unchanged. If the project has a formatter configuration, it probably needs a look so that it produces this layout rather than undoing it.